The IGES writer and its tests mix naming styles. Types carry a T prefix (TIgesOptions, TQuad3D, iges_check::TIgesFile), while IgesDocument does not. Public functions, option fields and accessors are PascalCase, but private members are already camelCase with a trailing underscore. Some names are German, such as the `stellen` decimals argument and settings like Wuerfel or Werte.Stellen. I want one consistent convention across the IGES API, the relief settings and the tests: no type prefixes, camelCase functions and fields, English names. The written files must stay byte-for-byte identical, so nothing that depends on their content changes.

Today the IGES document tests build files through a local `Document` helper. It creates an `IgesDocument` with options from `FixedDate`, which fills `TIgesOptions::DateStamp` and `MaxSectionLines`. It then calls `IgesBegin`, `IgesAddSurface` with a `stellen` count, and `IgesFinish`. The tests parse the result with `iges_check::ReadIges` into a `TIgesFile` and inspect `Lines`, `Global` and `Patches`. Other tests check `PCount`/`DCount`, `IgesDateStampNow`, `IgesDateStamp`, and `TIgesOptions::SpoolFolder`. The behaviour is fine. The problem is only that the names follow several conventions at once.

The mixture comes from the header itself. `IgesDocument` has no T prefix, but its options struct does. Its private state (`sCount_`, `options_`, `spool_`) is camelCase, while its public methods and the private helpers `FlushDirectory`, `FlushParameters` and `TooManySurfaces` are PascalCase. The relief settings add German field names like `Wuerfel`, `Erhaben`, `Optimieren` and `Werte.Rand`, which a reader has to translate. I'll settle on types without prefixes, camelCase for functions, methods and fields, and descriptive English names. That means `decimals` instead of `stellen`, and for the relief settings things like `closedBox`, `embossed`, `mergeFlatRuns`, `ignoreWhite`, and `dimensions.borderWidth`/`decimals`/`width`/`reliefDepth`.

A gentler route exists: keep the old names as aliases or forwarding wrappers for a while. I'm not doing that. Two names for every entry point would preserve exactly the inconsistency I'm trying to remove, and the callers I know of live in this project and can move together. So this is a straight rename with no behavioural change. In particular, the order of the two date-stamp calls in `igesBegin`, the section-limit check against `maxSectionLines`, and all formatting stay as they are.

I need to watch a few spots during the rename. The test helper becomes `lines(const std::vector<std::string>& lines)`, so the parameter shadows the function inside its body. That is harmless because the body never calls itself, but it deserves a glance. The spool fixture's `Empty` becomes `empty`, and `ScopedEnv::Set` becomes `set`. Neither collides with anything it uses, since `setenv` is a different name. Comments that mention identifiers also need updating so they don't point at names that no longer exist, such as the reference to `IgesDateStampNow` in the options comment and to `AppendIgesReal` in the token overload's comment.

The rename ripples outward. The header and implementation of `IgesDocument` change, along with `IgesGlobalText` and its `Text`/`ParameterEnds`, the line splitter, the date-stamp functions, `iges_check`'s reader and file struct, `iges_test::MakePicture`, `TPicture`, `TReliefSettings`, `TPassResult`, and `WriteIgesWithOptions` with its `Cancelled`/`SurfaceCount` fields. Anything else that touches these, such as a UI layer or other exporters, probably needs a look too. The compiler will flag whatever I miss.

For tests, the key point is that the expected bytes don't change. The whole-file comparison in `TwoPatchesMakeTheWholeFileByteForByte` keeps its literal lines exactly, and so do the terminate-line, start/global-split and unit-name expectations. If those still pass against renamed calls, the rename really is purely cosmetic. The limit test should still check that `pCount()` and `dCount()` are left at what fitted, and the spool tests should still check that the temporary folder ends up empty and that a missing folder raises a `FileError` with the same message prefix.